When a file size limit (ulimit -f) is in force, the SIGXFSZ signal kills the render tool partway through a write. A half-written temporary file is left beside the target and no error is reported. Past the limit, the write should fail cleanly with the usual "Cannot write file" message, and no temporary file should be left behind.

Today none of the executables handle SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel's default action kills the process before the write can return EFBIG. That means the save path never gets to report the failure or remove its temporary file. The test helper TFileSizeLimit::ApplyInChild hides this, because it sets SIGXFSZ to SIG_IGN in the child before exec, so the tests never see the state a real shell's ulimit -f produces. I'll make the programs ignore SIGXFSZ themselves, at the very top of main. That covers this render entry point, the GUI main and the CLI dispatcher. An ignored signal then turns into an ordinary failed write that the existing error path already handles.

The helper should then set SIG_DFL, matching what a shell leaves. That way the tests prove each program ignores the signal on its own. In RenderThatCannotWriteKeepsTheOldFile I'll keep the EFBIG message and the unchanged old file, and also check that no hidden temporary .png or .bmp files are left in the directory. This is the leftover a killed process would leave.